When the project tree creates a new analysis input or copies a material into a project, it picks numbered file names in its own way. The rest of the suite numbers files differently, keeping a counter file in the project folder. Files made by the project manager should follow the suite's numbering and use that same counter. That way names from the project tree and from the other tools never collide or drift apart in the same folder.

Right now CreateInputNode and AddMaterialNode both build their target path with hostpath::NumberedName(m_projectPath, stem, extension). That is our own numbering helper. It knows nothing about the counter file the suite keeps in a project folder. So a name our code picks can disagree with what the other tools consider the next number. The comment in CreateInputNode says the choice happens under the lock so two processes never pick the same number. But that only holds among processes that use the same scheme.

I'll add a small file-local helper in this file, next to NearestAbove. It builds a CFilePath and calls MakeUniqueName with the folder joined to the stem, and then returns GetPath(). That uses the suite's naming and its counter file in the project folder. Both call sites switch to it, and they still run where they do now, after the parent check and before the write or copy. hostpath stays in use for CopyFile. I'm not changing hostpath::NumberedName itself, because other callers may probably still depend on it.

MakeUniqueName seems to want the extension without its dot, so I pass extension + 1. That is only right if every extension starts with a dot. ".mtl" does, but I still need to check that AnalysisInputExtension returns a dot-prefixed, non-empty string for every sub-type. Joining folder and stem assumes m_projectPath ends in a separator, as the old call did. A test should create two inputs and a material in a fresh project. It should check that the names come out numbered in sequence with a single dot before the right extension, and that the counter file appears in the project folder.